The same "write every byte, retry when interrupted" loop is copied across many files. Each copy handles a failed or zero-length write a little differently. The launcher's console writer should use the single shared behaviour so all output paths agree, while still silently ignoring a broken console.

Today the launcher's `WriteAll` has its own loop. It calls `write` until `n` reaches zero, retries on `EINTR`, advances past short writes, and returns quietly when `write` returns zero or fails. The kernel log, postor, the file stream, the message bases and the message saver carry near-identical loops. Some report `ENOSPC` on a zero-byte write, some report `EIO`, and some report nothing. That drift is the real problem, so I am moving the loop into one shared helper that returns an error code (0 on success), and each caller maps that code to what it needs. Here the mapping is trivial. The comment already says a closed or broken console is not ours to report, so I keep the local `WriteAll` wrapper with its signature unchanged, forward to `files::WriteAll`, and discard the result with a `(void)` cast. Callers in this file do not change.

The catch is the "Async-signal-safe" promise on this wrapper. It now holds only if the shared helper does nothing but `write` and errno handling: no allocation, no locks, no logging. I need to check that in the helper itself before relying on it. A test should pin down that a short write is completed in full. It should also show that an interrupted write is resumed, and that writing to a closed pipe or a bad descriptor returns promptly instead of spinning or aborting.